In the mock API client, the referral status is only right the first time it is loaded. Every later load in the same session comes back hollowed out instead of showing the demo code and counts. Every load should answer the same status. The canned numbers should also stay within what the referral card's caption promises.

MockAPIClient::fetchReferralStatus ends with `co_return mockReferralStatus;`, which names a member field. With QCoro 0.8, return_value() forwards its argument and calls std::move on it, so a non-const lvalue gets moved from. The first load therefore empties the field, leaving the QString code blank, and the second load returns that empty state. The narrow fix is to return an explicit copy, ReferralStatus(mockReferralStatus), with a short comment. I also want a note in the coroutine header that explains the rule: members, fields reached through pointers or references, globals and captured state need a copy. Locals, temporaries and const values do not. Other `co_return member;` sites probably have the same problem and still need a look.

While I'm in the mock, its canned numbers (3, 1, 5, 10, 9) go beyond what the card's caption promises: $5 a side, up to 2 friends, paid once both joined. I'll change them to 1, 0, 5, 2, 1. The new test loads the status twice and pins three things: the first load's code is "QV-DEMO", the second load equals the first, and the field itself is still intact afterwards.